When a phone misbehaves at a customer's station, we only get a description of the symptoms and have no record of what actually went over the serial line. We want an opt-in transcript of the wire traffic per COM port, switched on by setting VANTREL_TRANSCRIPT to a file name, where "%u" in the name becomes the port number. The transcript should hold only the session's bytes, not port set-up. With the variable unset, behaviour must not change. While in this code, the line-flag masks should be readable rather than bare hex.

Today `OpenLinkPort` opens the COM port non-overlapped, runs `ConfigureLinkPort` on it, and hands the bare port back. `ConfigureLinkPort` does the following in order: clears the error state, sets both queues to 8192, and reads the line settings. It then forces 8 data bits with no parity, and rewrites the flags with the literals `~0x636E` and `0x1010`, which only a comment explains. After that it clears break, purges, and calls `LinkSetTimeouts(&port, 20, 5000)`. Nothing records the bytes exchanged afterwards, so a field failure can't be compared with a script or replayed against the fake link.

I'll add recording at the single point every session's port passes through, which is the end of `OpenLinkPort`. If the environment variable is set, the configured port gets wrapped in a recording port before it is handed out. Wrapping after `ConfigureLinkPort` means the queue, line, break and purge calls stay out of the transcript. That matches the aim: the transcript is about wire bytes, and set-up calls are not wire bytes. Substituting the port number through "%u" lets several stations run at once without overwriting each other's files. A path without "%u" would make ports collide, and I still need to check how the recorder deals with that. It also needs a look whether a file that can't be opened falls back to the unwrapped port, since the name `MaybeRecord` suggests it does. If the variable is unset, the port is returned exactly as before.

The protocol's timeout helper now takes the protocol link rather than the raw port. The fake is becoming a byte link plus a `Link` with its own channel, so `ConfigureLinkPort` builds a local `Link` over the port just for that call. It doesn't outlive the function. For the flags, I'll spell out the cleared and set masks from the named `platform::line` bits: parity, CTS/DSR/XON/XOFF flow, DSR sensitivity, abort on error, and the upper DTR/RTS control bit, then set DTR and RTS control to "on". A `static_assert` pins them to 0x636E and 0x1010 so the port is configured exactly as before. The queue size and the 20/5000 ms timeouts get names too.

Tests should cover four things: the unset variable leaves the port unwrapped; "%u" expands to the port number; the transcript contains the reads and writes but none of the set-up traffic; and the timeouts still end up at 20 ms read and 5000 ms write constant. The fake no longer models line settings or purges, so configure tests probably need a separate serial-port double.